The client socket can reach hosts only over IPv4, and only through the first address the resolver returns. A host name that resolves only to IPv6 cannot be reached at all. When a host has several addresses and the first one is dead or slow, Open() waits out the whole timeout instead of trying the other addresses. Open() should reach IPv6 as well as IPv4 hosts and try a host's addresses in the order RFC 8305 recommends, so that one unreachable address does not stall the connection. The wait before moving on to the next address should be adjustable.

Today TClientSocket::Open() makes a single address from Host through the resolver, which defaults to LookupHostAddress and returns the first IPv4 address as one string. If Host is empty it uses Address instead. It then calls TCustomWinSocket::Connect with that one address. The comments in the header say Host is "a name (or dotted address)" and Address is "dotted IPv4". The limit has two causes: the look-up returns only IPv4, and the connect accepts only one target. If that single target does not answer, Open() blocks for the full connectTimeoutMs and never tries the host's other addresses.

The fix changes the resolver so it returns the whole ordered list of addresses. TResolve becomes a function that returns a vector of strings, and the default resolver becomes LookupHostAddresses, which interleaves IPv6 and IPv4 addresses. Open() then hands that list to the socket's ConnectFirst, which races the addresses: the next attempt starts after the attempt delay, or as soon as every attempt under way has failed. I considered trying the addresses one at a time inside TClientSocket. I am not doing that, because a strictly sequential loop still pays the full timeout for each dead address, and because the race needs Close() to wake the attempt, which has to happen inside TCustomWinSocket. The delay lives as a second constructor parameter, attemptDelayMs, defaulting to kConnectAttemptDelayMs, and is stored in attemptDelayMs_. Adding it as a defaulted parameter keeps every existing caller working.

Some edge cases need care. With no Host set, Address becomes a list of one address, so the old behaviour stays the same except that IPv6 literals are now accepted. A custom resolver set through SetResolver must now return a vector, so any code that calls it with the old signature needs updating, and I still need to check those callers. The error contract stays as it was. The "アドレスが指定されていません" check and the 'getaddrinfo' error from the resolver do not change. When every attempt fails, the error is the one from the last failed attempt, still reported under API 'connect'. A Cancel() during the look-up must still make the connect fail. The header comments for Open, Host and Address need rewording to match.

The tests should pin down several things. An injected resolver that returns a dead address followed by a live one should connect within about the attempt delay, not the full timeout. An IPv6 loopback address set through Address should connect. When all addresses fail, the last error should be raised with API 'connect'. Calling Close() from another thread during the race should end Open() with ECONNABORTED.